Command 144, renaming a team, is still listed as not yet implemented in the main window. Users need a window where they can pick a season team, rename it, and delete it if no championship uses it. The team list there should be ordered the same way as in the crest editor: the current championship's teams first, in their order, then the others by name.

Today Tf_ModifierLogo::ChangeSaison fills its team list inline. It clears the list and returns if there is no season. Otherwise it adds the current championship's teams in championship order, then every other season team sorted by (name, id). The new team-editing window needs exactly the same ordering. Copying that block would let the two windows drift apart, so I'm moving it into the shared controls helpers as RemplitEquipes(TStrings&, const TSaison*) and declaring it next to Apercu and RemplitClubsPrec. The crest window then calls the helper and keeps its own SetItemIndex(0) and click handling.

The helper must keep both edge cases: a null season leaves the list empty, and no current championship means every team falls into the sorted list. It needs Championnat.h and <algorithm>. After that, Tf_Principale gets ModifieEquipes, wired to case 144, and 144 comes off the pending-commands table. The test should check the list count, that a rename re-sorts the list and updates NomEquipe, that deleting a championship team is refused with a message, and that deleting an unused team keeps any player named in a match and frees the others.